The DNS endpoint Name ("<interface>_DNS") is built by hand in more than one place: the DNS endpoint class builds it, and the DNS-to-IP dependency association rebuilds it with its own "_DNS" literal. If the two ever differ, IP endpoints stop finding their DNS endpoints. I want one authoritative way to derive that Name.

Today DNSProtocolEndpoint::collect sets the Name key to i.name plus the file-local nameSuffix. DNSProtocolEndpoint::interfaceOf already parses a Name back into an interface using that same constant. The association provider, in dnsEndpointOf, builds its lookup key as iface + "_DNS" with its own literal. That works only while the two strings match, and nothing ties them together. The clean fix is a public static on DNSProtocolEndpoint that forms the Name from an interface name. That puts the suffix in one spot next to its inverse, interfaceOf. collect should use it too, rather than keep concatenating, so the producer and the consumer share one path.

The association file also has a private interfaceOf that reads IP endpoint Names from the right. It is being replaced by a shared interfaceOfEndpointName, which probably comes from the InstanceId header, and that function still needs a look to confirm it behaves the same. A test should pin that nameOf and interfaceOf round-trip, including interface names that contain "_". It should also check that an IP endpoint's DNS lookup still resolves.